When a tree's header is streamed in from a form file, its saved height does not survive. Height is read before MinHeight and MaxHeight, so it gets clamped against limits that are not yet the file's, or against a tree size that is still provisional. A font read during loading can also trigger auto-scaling that grows the header again. The result is that the header comes up at a different height than the one designed and saved. Loading a form should reproduce exactly the height, default height and limits the file holds.

Today SetHeight only defers when the tree has no handle. In that case it stores FHeight and marks hsNeedScaling. Otherwise it applies the height right away against FMinHeight, FMaxHeight and the tree. SetDefaultHeight clamps to the current limits before anything else happens. SetMaxHeight and SetMinHeight each clamp against the other limit and then re-run SetHeight. FontChanged rescales the header whenever toAutoChangeScale is set. While a form is read, none of these values are final. Height comes before MinHeight and MaxHeight, and ParentFont comes after Height. So the stored height is bent by stale limits, and the font change inflates a height that already matched that font.

I want to treat TreeLoading() the same way as the no-handle case. SetHeight stores the value and sets hsNeedScaling, so the height meets its limits the next time the header is scaled. SetDefaultHeight skips its clamp. SetMaxHeight stores the value as given. SetMinHeight only floors at zero and does not cap against a max that may still be the default. FontChanged skips the auto-scale, since the file's height already belongs to that font. One alternative is to reorder the streamed properties, but that cannot fix files that already exist. Another is to clamp later in a loaded hook, but hsNeedScaling already gives me a deferred point where the height is reconciled. This matches what the other controls here are getting: values stored raw while csLoading is set and reconciled afterwards.

One edge case: a file could hold MinHeight greater than MaxHeight. During load, neither limit corrects the other, so whatever reconciliation happens at scaling must cope with that; it still needs a look. A test should stream in a header whose Height lies outside the default limits but inside the file's, with a parent font and toAutoChangeScale on. After loading, Height, DefaultHeight, MinHeight and MaxHeight should equal the file's values. Setting the same properties at runtime should still clamp as before.